When the program runs without a display, its message boxes go into the text log instead. But a failure of that log is only reported once a later timer step has run. Anything that goes wrong with the log before then passes without a word. The log's failures should be reported from the moment the form is created. Every logged box line should also keep the same date, time and message form.

Today the text log's OnFailure handler is installed in Timer5Timer, just before fTextLog.Open. FormCreate does not set it. Without a display, box messages are appended to the text log, and that can happen before Timer5Timer has run. A failing log in that window probably calls an empty or default handler, so the user never learns of it. The fix is to install the TellOnce handler in FormCreate, right after the earlier setup. I also drop it from Timer5Timer so it is not reassigned later. TellOnce keeps the report to one notice rather than one per failed append.

The headless branch that replaces a box still swaps OnFailure to a stderr printer before writing. I keep that, because a failure there must not come back around into another box. That branch builds the line itself from DateToStr, TimeToStr, the message and a newline, stamped with fNow(). I am moving that into a small NoteInTextLog helper so every place that logs a box uses the same line. I still need to check whether other callers exist. A test should show that an append which fails before Timer5Timer is reported exactly once, and that the logged line format is unchanged.